A text page's display shows only the last so many characters of what has been typed. On a page like Runway Condition, the user should be able to see the whole typed entry. Today a rule can only name a fixed count, so long entries are cut off at the front.

In `TextEntryRule`, `shown` is a count: the display shows the entry's last `shown` characters, and it defaults to 0. There is no way to say "all of them" except by picking a number large enough, which is arbitrary and breaks once an entry, for example a pasted one, grows past it. I could read 0 as "whole entry", but 0 is the default and already reads naturally as "none". Overloading it would change what every rule that leaves `shown` unset means. So I am adding a named sentinel, `kWholeEntry`, set to the largest `std::size_t`, and documenting it on the field.

With the maximum value, code that clamps the tail length to the entry's size, taking the smaller of the two, probably shows everything with no special case. Anything that subtracts `shown` from the size without guarding would wrap, so the display code still needs a look. The page that wants the whole entry then sets `shown` to `kWholeEntry`. A test should type or paste an entry longer than any earlier count and check that the display's text equals the whole entry.